Several files in this tool no longer match the house formatting rules. Single-statement loop bodies sit on the same line as their `for`, and several lines run past the column limit: a debug log call, the `main` entry lambda, a stylesheet string and some test assertions. This makes the formatting check noisy and buries real changes under whitespace churn in later reviews. I want the main window source, and the other affected files, brought into line with the formatter. Behaviour, log text, stylesheets and test expectations must stay exactly the same.

The main window source puts every one-statement loop on a single line: panes added to the layout, panels hidden after the first, `startThreads`, `resumeProcessing`, `pauseProcessing`, `stopCapture`, and the visibility toggle in `SetCamIndex`. The capping message in `initializeCameras` also breaks its stream chain at an awkward point, so one line is too long. Nothing here is a logic fault. The code simply disagrees with the formatting style the project probably enforces, which seems to put loop bodies on their own line and wrap long lines. Short `if` statements such as the guard in `SetCamIndex` and the one in `closeEvent` appear to stay on one line, so I leave those alone.

The fix is to run the formatter rather than hand-edit a few spots. Doing it by hand would leave the other files inconsistent. The same rules reach the entry point, where the lambda passed to `runTool` moves onto its own block. They reach the title bar, where the `paintEvent` width check gets its body on a new line and a stylesheet literal is split. They also reach the main window tests. I keep all of this in one change so that no later change has to carry unrelated reformatting.

The one place where formatting could change behaviour is the split string literal in `buttonStyle`. Adjacent literals concatenate, and the break falls after "border-image: " with the space kept. The resulting stylesheet text is therefore identical and `.arg(name)` still fills `%1`. The `qDebug` rewrap only moves the break between `<<` operands. The message still reads "… cameras counted, the tool serves the first" followed by `kMaxCameras`, and the capping logic is untouched. Loop bodies keep their single statements and need no braces, so there is no risk of a dangling statement.

No new test is needed. The existing suite is the check. `MoreThanTwoCamerasAreCappedWithALogLine` looks for "3 cameras counted" in the log. The SDK call-order and `g_partCalls` assertions pin down startup and close ordering. The style-sheet comparison against `kReadyStyle` guards the button styling. All of these should pass unchanged after the reformat, and the formatter should then report no further differences.